Films written with --video don't say which colour range or matrix their YUV pictures use. Players then have to guess, and their guesses differ, so the colours of a run can shift from one player to another. MP4 and WebM films should state limited ("tv") range and BT.709, and GIF films should stay as they are. The film test should check this, so the tags can't quietly go missing.

The film test's `probe` asks ffprobe for codec_name, width, height, nb_read_frames and r_frame_rate as CSV. It compares the line against strings like "h264,96,64,25/1,17". ffprobe prints fields in its own order, not the requested one, so the frame count comes last after the rate. I am adding color_range and color_space, and they land between height and rate. The expected strings and the comment above `probe` have to follow that order.

I check this through ffprobe rather than through the codec context in-process, because what matters is what reaches the container and the bitstream a player reads. For H.264 and VP9 I expect "tv,bt709". The encoder's conversion from RGB to yuv420p probably has to use that same matrix and range, not just label the stream, or the tags would describe the colours wrongly. That part of the encoder still needs a look. GIF is palette-based with no YUV matrix, so ffprobe should report "unknown,unknown". Pinning that down also shows the GIF path was left alone. The test keeps its three cases: default settings, and --every 2 --fps 12 for WebM, and --every 3 --fps 50 for GIF. That way the colour fields sit beside the existing size, rate and frame-count checks.